The hybrid search index cannot use stemming or stopword removal, so its text retrieval cannot be tuned the way the plain BM25 index probably can. It also cannot be written to disk: the only way to keep one is to pickle it or rebuild it from the corpus. Users want `HybridSearchIndex` to accept keyword-only `stem` and `stopwords` options. They want `index.save(path)` and `HybridSearchIndex.load(path)` to store and restore the whole index, embeddings and metadata included. Pickling must keep the analysis options, and a bad or foreign file must raise ValueError.

Today `construct` takes the corpus, optional embeddings, `k1`, `b`, `algorithm` and `delta`, and nothing else. It passes the raw `k1` and `b` to `build_hybrid_index`, which builds a `Bm25Params` literal `{k1, b, choice.delta, false}`, so the BM25 side always runs with default analysis. `reduce` rebuilds the index by calling the type with a positional tuple built from "(OOddNO)". When metadata exists it adds a state list. There is no file persistence at all.

For analysis I want the same validation the BM25 classes use, so I call `search::analysis_params(k1, b, choice.delta, false, stem, stopwords)`. Its result goes through VANTOMIR_TRY, so an unknown stemmer or stopword list fails at construction. `build_hybrid_index` then takes a whole `Bm25Params` and still forces `delta` from the choice and `normalize` to false. I keep `stem` and `stopwords` keyword-only in the signature, so existing positional calls are unaffected.

Pickling is the subtle part. `stem` and `stopwords` are keyword-only, so a plain `(type, args)` reduce cannot carry them. Rather than make them positional, I route through `copyreg.__newobj_ex__` with `(type, args, kwargs)` only when either option is non-empty. An index without analysis options then keeps exactly the reduce form it has now. Only non-empty values go into the kwargs dict. The metadata state stays as the third element either way, with the callable swapped in. `__newobj_ex__` calls `cls.__new__` rather than `__init__`. I should confirm that the holder class does its construction in `tp_new`, as it probably does, or the options would be silently lost.

For files I rely on the shared index-file layer. `save` takes a shared borrow so a concurrent mutation is refused. It then serialises with `write_hybrid` and writes with `FileKind::hybrid`, which goes to a temporary file that replaces the target. `load` is a METH_CLASS fastcall function because the holder's `method<>` helper binds instances. It parses "load(path)" itself, converts the path and rewraps conversion errors under the name "path". It reads the payload through `read_index_file`, which probably rejects the wrong kind or a newer format. It then runs `read_hybrid`. A metadata parse error and a reader `problem` both become ValueError prefixed with the quoted display path. To get an object, I create an instance of `type` from an empty corpus and move the loaded index into it. Using `type` means a subclass calling `load` gets its own class back.

`read_hybrid` already checks the important edges: the stored algorithm must match the BM25 variant, and the embedding count must fit `dim` and the document count. A zero `dim` must come with no floats. Metadata must be absent or one record per document, and no trailing bytes may follow. Metadata is stored as JSON text per record, so round-tripping depends on the JSON writer and the existing record parser agreeing. That still needs a look.

Tests should cover several cases. Stemming should change hybrid results for inflected queries. An invalid `stem` should raise. A pickle of an index with stemming should search identically, and a plain index should still pickle to `(type, args)`. `save` and then `load` should reproduce search results with and without embeddings and with metadata filters. Loading a BM25-kind file, a truncated file or a non-file should raise ValueError that names the path. `load` on a subclass should return the subclass.